When an installation is cut off partway, for example by a power loss, the updater's next start has no way to check the rpm database against what was being installed, and no way to finish the interrupted installation. We want the config files to accept a `<recovery verify="…" repair="…"/>` element to switch these on. The shipped product should enable both, and device config should be able to override each attribute on its own.

Today readConfigDocument skips any top-level element other than repository, log, product, user-agent, checksums and signatures, so a recovery element would be quietly ignored. I let "recovery" through that filter and route it to a new handleRecovery, next to parseChecksums and parseSignatures. The defaults file is read before the device config, and the device should be able to change one setting without restating the other. So I update only the attributes that are present, each one replacing whatever an earlier file set, and I don't reset the whole element. A table of attribute-name and member-pointer pairs keeps the two attributes from duplicating the same logic. Any value other than exactly "true" or "false" fails the load with an error naming the attribute. That covers "yes" and the empty string, which would otherwise read as false with no warning. Both members default to false in the header. Repair only means something together with verify, and the callers enforce that, not the parser.

The tests should pin down several things: nothing set when the element is absent, both set from the defaults file, and a device repair="false" that leaves the inherited verify alone. They should also check that verify alone leaves repair false, and that "yes" or "" fails the load with the logged message. The shipped-config test should check that both come out true. The other work goes elsewhere: the start-up recovery path in runLocked, a transaction record kept in runUpdate, and keeping package files when repair may need them.